Short key taps sometimes do nothing. If a key goes down and comes back up within one pass of the main loop, the game and the shortcuts never see it. On a slow frame, or with a quick finger, presses simply vanish. Every tap should count as pressed for at least one pass.

Two smaller gaps sit in the same loop. Game-module hooks are consulted even when that module is not the one running, so they should apply only to the active game. And the picture gives no sign that a pass runs unpaced, during fast-forward or fast disk load. It should show a mark while that is happening.

Right now `cyc_win_snapshot_input` builds `loop->keys` once per pass. For each scancode below 512 it reads `SDL_GetKeyboardState`, or the command server's `cyc_win.key_hold`. That is level-sampled state. `handle_events` drains the SDL queue, but nothing records a key-down that has already been undone by its key-up. A tap that begins and ends between two snapshots is therefore lost, and that is the cause of the dropped presses.

My fix is a per-loop latch, `key_latch[512]` in `CycWinLoop`. In `handle_events` I set the latch on every `SDL_KEYDOWN` that is not a repeat and whose scancode is below 512. The snapshot ORs the latch into `keys`, and the pass zeroes it right after `map_input`. A tap then reads as pressed exactly once.

I skip repeats because a held key already shows up in the keyboard state. I bound the scancode because the array and the snapshot loop both stop at 512. Clearing after `map_input`, rather than inside the snapshot function, keeps the snapshot function free of side effects. The header comment will say plainly that the pass clears the latches. I could have turned the mapping over to discrete events instead, but that would rework `map_input` and the bindings. The latch touches only the sampling step.

Placement inside `handle_events` matters. The latch has to be set after the Alt+Enter filter, so an Enter that belongs to Alt+Enter is never latched and still reads as released. It also goes before `cyc_ui_event`. That means a key the in-game UI handles still gets latched. I need to check how `ui_active_at_start` and the rest of the pass gate game input while the UI is open. I also need to confirm that `handle_events` runs before the snapshot within a pass; if it runs after, a latch would only be read one pass later.

Separately, every call site of `cyc_game_hooks()` here becomes `cyc_game_active_hooks()`. Those sites are event dispatch, `run_machine_frame` with its replay policy and recorder, and the pass itself. The server registration and the menu host change the same way. Probably the new call returns hooks only when the game module is the one actually running, so nothing else sees them. Every current use already checks `hooks` before dereferencing, so a null return should be harmless. I'll still check each use.

I also publish the pass's `fast_forward` into `cyc_win.fast_forward`. The renderer uses it to draw the fast-forward mark in the picture. It is assigned every pass, after the shortcut block that computes it, so it never goes stale.

Tests should pin down a few cases:
- A key-down followed by a key-up in the same poll reads as pressed in that pass's snapshot and as released in the next.
- A repeat event latches nothing.
- An Enter filtered as part of Alt+Enter never latches.
- A held key still reads through the keyboard state as before.
- `cyc_win.fast_forward` follows the fast-forward shortcut and fast disk load.